A form's snapshot record lists only the form's own shown controls, and tab strips do not count as list controls. When a dialog embeds a page form in one of its frames, the page's controls go missing from the record. The snapshot should include embedded forms' controls under their qualified names and keep the tab strip's tab list, so recorded dialogs show what the user sees.

Today FormRecord::Snapshot walks form.controls() and copies each control that form.IsShown accepts. That covers only the form's own list. Forms can now embed child forms in frames, and Find resolves qualified names such as "PropPage.txtPath". The TTY host already numbers controls through form.AllControls(), which returns ControlRef entries. I'll have Snapshot iterate AllControls() as well. For each shown ref I copy the control and overwrite its name with ref.name and its container with ref.container. That way a record entry carries the name Find accepts and the frame it sits in, not the bare name local to the child form. Copying keeps the live forms untouched.

HasList also has to count kTabStrip, like IsListKind and IsList elsewhere. Otherwise ControlJson probably drops the tab captions. Tests should check three things. A nested control shows up as "PropPage.Inner.chkDeep". Hidden child controls stay out. A tab strip's list appears in the JSON.